Every frameless window and dialog repeats the same setup by hand: it creates the frameless agent, hands it the title bar and marks each system button. It then wires minimize, maximize and close to the window itself. The main and backtest windows each carry their own copy of the maximize/restore toggle. Each window should get this standard behaviour in one step, so no window can miss or get wrong a connection that every other window also makes.

Right now MainWindow::setupWindowFrame builds a FramelessWindowAgent and calls setup and setTitleBar on it. It calls setSystemButton three times, then connects pbt_minimize to showMinimized and pbt_close to close. It connects pbt_maximize to its own toggleMaximized, which calls showNormal when the window is maximized or full screen and showMaximized otherwise. The agent already has a toggleMaximized with the same rule. The header says setSystemButton only marks a button and leaves the caller to connect its clicks. That is why every window re-implements the same wiring. BacktestWindow is a copy without the hit-test loop for title-bar controls, and the dialogs repeat the close-button part.

I'll move the marking and the connecting into the agent, with a one-call installer that takes the window, the title bar and three optional buttons. The maximize button goes to the agent's own toggleMaximized, so MainWindow::toggleMaximized and its twin in BacktestWindow can go. That also needs a null check for m_window in the agent's toggle. Null buttons are skipped, so close-only dialogs pass nullptr for minimize and maximize. The call returns the agent, because MainWindow still has to mark its title-bar controls hit-test visible. The header declaration of MainWindow::toggleMaximized probably has to go as well. A test should pin down that a maximize click toggles the window between normal and maximized through the agent, and that a full-screen window restores to normal.